When the Spanish interface reports a failure whose error number has no Spanish text, the reason appears in the operating system's own words, which may be in another language. Every reason should be in the interface language, whatever language the system uses.

Today systemErrorLangText gives its own text for a set of error numbers. For any other number it falls back to the system's own text, so a Spanish user can see a reason in the system's language. The header comment states this fallback. The fix is not to call the system with a different locale, because that still leaves numbers with no text of ours. Instead I am adding Spanish texts for many more errno values, such as ELOOP, ENAMETOOLONG, EEXIST and ECONNREFUSED. Any number still without a text is named by its number through a "%1" text, and 0 or any number below 1 gives an unknown-reason text. That way no path leads to the system's words. The English reasons are still worded like the C library.

The header comment must describe this new contract. Text 165 still covers kNotARegularFile. The string-table test needs highestId raised to 239 to match the new ids. It should check each errno against its Spanish text. It should also check that an unlisted number comes out as the numbered text, that 0 and negative numbers come out as the unknown text, and that neither language's result depends on the system locale.